The main window cannot be used from the keyboard alone. Pictures and links cannot be reached with Tab or activated with a key. Opening a popup panel leaves focus behind it, so Tab keeps wandering through the controls the panel covers. Keyboard and screen-reader users need a panel that opens straight into its first control and holds the keyboard while it is open.

Today PopupPanel::open() only raises and shows the group box. Focus stays on whatever opened it, usually the picture the user just activated with Space, and that control sits under the panel. I want open() to move focus to the panel's first control. To find it, I walk nextInFocusChain() from the panel. I stop when the walk comes back to the panel or leaves its descendants, and I take the first widget with Qt::TabFocus in its policy that is enabled and visible to the panel. Walking the chain this way follows the tab order set on the panel. The edge case is a panel with no focusable child. Then focus stays where it was.

Keeping Tab out of the covered main panel is the window's job. It has to know when a panel appears and disappears, including when the panel is hidden by other code rather than by open(). So I override showEvent and hideEvent and emit opened() and closed() there, after calling the QGroupBox base. The window can then stop the covered controls from taking focus while the panel is open and give it back afterwards. A test should press Space on imgSave32M and check that the tab chain inside fraSave includes lblSaveScore but not lbl32M.